When a stage fails, the error box shows only the top-level message. The file involved and the underlying reason are either lost or glued onto the sentence. Users need that detail shown in the box, in smaller print beneath the main message, so they can tell what went wrong and where.

Today the dialogs interface has error(parent, text), which takes a single string. The main window builds that string from e.what() through qs_message. The start-up error is also kept as one string. In btn_Open_BookClick the book path is concatenated onto the message, as in "Файл не найден: " plus the path. A StageError probably carries a detail() that nobody ever shows. I want error to take a separate detail argument so the Qt implementation can put it in the message box's informative text. That keeps the main sentence short, which concatenating in every caller would not. Every implementation has to change with it: the Qt one, the scripted test double (which can keep the detail in its folder field), and the console one, which prints the detail in parentheses when it is not empty.

Callers with no detail, such as the error log save failure and the "book not yet open" message, pass an empty string. A small helper that turns an exception into a text and detail pair gives run_stage and FormCreate one code path. It also keeps the "Неизвестная ошибка" fallback for empty messages. The start-up failure needs its own stored detail next to start_up_error_. Tests should check that a StageError's detail reaches the scripted dialog, that a missing book shows the path as the detail, and that plain exceptions give an empty detail.